A 4.0 function that compares its operands with "<" and similar orders, but runs no other script, is made as two closures every time its definition runs: the plain one and a checking copy that is kept for later. The checking copy is almost never used, because it only matters once a tag gets an "lt" method, yet every such definition pays for it. The definition should make only one closure. The checking copy should be built only when a tag gains an "lt" method, and a closure reached from many places should still get exactly one copy.

Today the emitter's FunctionTwice gives each plain closure its checking copy as an upvalue named kCheckingCopy. PushCheckingCopy finds that upvalue and pushes it, and UseCheckingCopies walks everything a script can reach and swaps plain closures for their copies. So the copy is a real closure from the start, made next to the plain one on every definition. The benchmark for making such a function includes the cost of that second closure.

The emitter side is changing. Under the order runtime, the chunk binds the runtime table to a local with the hidden kCheckingCopy name, so a plain closure that captures it carries the same marker. The checking copy's body is compiled as the last function nested in the plain closure's prototype, and that body is never made; it calls the orders as members of that table. PushLastNestedFunction, in the dump code, loads that nested body as a closure with the parent's source and nil upvalues. On the runtime side I split the test from the building. IsPlainCopy says whether a Lua closure has an upvalue marked kCheckingCopy and none marked kOrderFlag. The flag check is needed because every function that makes a plain closure reads the order flag, and it must not be taken for a plain closure itself. NotePlainCopy then only needs that test, and it no longer has to build and pop a copy just to learn that one exists.

PushCheckingCopy now builds the copy. It gets the nested body, and for each of the copy's upvalues it copies the value of the plain closure's upvalue with the same name. Names the plain closure does not hold stay nil. Matching by name, and not by position, is what the nested body's upvalues being "among its own" allows, and it avoids any assumption about order. A closure may sit in many tables, upvalues and frames. If I built a new copy per slot, identity would split and a script comparing functions would see a difference. So I keep a registry set, kCheckingCopies, keyed by the plain closure and holding its copy. It is weak, so it does not keep dead closures alive. I normalise a negative index first, because the function pushes several values before it reads the closure again. If the body cannot be had, I raise "not enough memory", which is the likely cause once IsPlainCopy has passed.

The walk adds two constraints. UseCheckingCopies must create the registry set before walking, since the walk sets no new key in a table it is walking, and the registry is one of those tables. The set itself must be skipped when tables are rewritten: its keys have to stay plain closures, or lookups would stop matching and the closures would be rewritten under the walk. IsCheckingCopies compares the table against the registry entry for that reason.

PushLastNestedFunction and the emitter's kCheckingCopy local change in the same step. I should still confirm that PushRegistrySet really makes a weak-keyed table, and that the emitter always places the copy's body last among the plain function's nested functions, since the runtime depends on both.

Tests should check the following. Defining such a function makes one closure. After a tag gains an "lt" method, the same closure stored in two places becomes one and the same copy. The copy sees the values of the plain closure's "%" upvalues and behaves the same until the method matters. The registry set is not rewritten. A function that reads the order flag is never treated as a plain copy.